The fuzz harness's scratch-folder code does not follow the naming rules used in the rest of the test code. Its global buffer and its function-local static path look like ordinary locals. Other test files are moving to the project's conventions at the same time: `m_` for members, camelCase for functions, a `g_` prefix for globals and a `k` prefix for constants. This file should match them, with behaviour left exactly as it is.

Right now the fuzzer keeps a file-scope `char scratchFolder[4096]`. It fills it from a pattern based on TMPDIR (or /dev/shm, or /tmp if /dev/shm does not exist), calls mkdtemp on it, and registers `removeScratchFolder` with atexit to delete the folder. `scratchFile()` caches the resulting path in a function-local static named `path`. Nothing is wrong functionally. The names just hide that the buffer is a process-wide global shared with the atexit handler, and that `path` is an initialise-once constant.

I'll rename the buffer to `g_scratchFolder` and the static to `kPath`. Every use has to follow: the sizeof bound in the REQUIRE, the memcpy, mkdtemp, `removeScratchFolder`, and the returned string. Making the static a namespaced constant or a class member was possible, but that would change structure for no gain, so I'm only renaming. The other test files are getting the same treatment (members to `m_`, snake_case functions to camelCase), so this stays consistent with them. No logic changes, so no new test is needed. The fuzzer only needs to build and run as before, with the scratch folder still created once and removed at exit.